When the console's channel faders follow desk levels, every tick that moves their values repaints each fader widget in full. When a fade or a scene change moves every fader at once, that is a lot of pixels sent to the display on every tick, for a change that only touches the handle and the selection bar. I want a moving fader to repaint only the parts that actually change. The window must still look exactly like a fresh paint, focus drawing included, after small steps, full-travel jumps and moves to either end.

Today a value change goes through QSlider's default sliderChange, which repaints the whole widget. setSelection and setValueAndSelection also call a bare update() when only the selection bar moves. paintEvent works out the groove and handle rects from the style every time and draws the bar in the groove's middle. So the only pixels that can change are the old handle, the new handle and the strip where the bar is drawn.

My plan is to move the rect geometry into a small parts() helper. It returns the groove, the handle and a barStrip 6 px wide centred on the groove, and paintEvent uses it too, so the invalidated area and the drawn area can't drift apart. I'll override sliderChange. For a SliderValueChange it updates the union of the previous handle rect, the new one and the bar strip. Every other kind of change still goes to QSlider, which repaints everything. Each handle rect gets a 2 px margin, because styles can draw frames or focus rings just outside the subcontrol rect.

To know where the handle was, I'll keep handleShown_. paintEvent sets it, and so does each partial update, since the area has been asked for even if it hasn't been painted yet. If it is still null (nothing has been painted yet), I fall back to the full repaint. The selection-only paths then only need to update the bar strip.

The test should grab the window's backing store for each fader and compare it with a fresh grab(). One fader should have focus, and the levels should move in small steps, big jumps and to both ends, so any pixel left stale shows up.